When several Configurator cores are created one after another on the same host, as the tests do, a call that an earlier core posted can run after that core is gone and act on a dead object. Such late calls should do nothing, so that host reuse is reliable.

Right now OnRecordQueued and OnLineLost post lambdas to host_ that capture `this` and then call OnRfMessage or OnConnectionLost. If the host runs those lambdas after the Configurator is destroyed, they reach freed memory. The host can outlive its core, for example in tests that start cores in turn on one host, so this can actually happen. The cancellation check has to sit inside the posted call, because the host's queue belongs to the host and the core has no say in when it is drained. A weak_ptr to a shared_ptr<const bool> member named alive_ solves this. Each lambda captures the weak_ptr and returns early once it has expired.

The declaration order of alive_ matters. It has to be declared before link_. Members are destroyed in reverse order, so link_ and its receive thread go first and alive_ goes after. That means alive_ still exists whenever the thread posts. A test should destroy a core while a record or a line loss is still queued, then drain the host and expect no callback.